When the system ends the btaudio program while its inquiry thread is waiting for a device name, the hosted Bluetooth stack keeps that lookup open and the thread stays inside its request until hosted air time passes. The stack should treat lookups and connections as belonging to the process that opened them, the way the device's handles do. When the process ends they should close, and any waiting request should be answered at once, so no thread, lookup or power client is left behind.

Today the stack's lookups map holds entries that record nothing about their owner, and connections map an id straight to an address. The stack therefore cannot tell which process a lookup belongs to, and an ended process's lookups stay counted in OpenLookups. Worse, SpendAirTime waits out its delay on the hosted clock with the stack unlocked. A thread in the middle of a name pass only comes back when the clock moves, so ending the program leaves it stuck. My plan is to record the owning process id on each lookup and connection and close them on that process's end, the same rule the device applies to its handles. SpendAirTime should then return false when the caller's process ends, and the caller answers that the request was given up. Advancing the clock instead would be wrong, because it would disturb other processes' pending lookups.

In the btaudio tests I want a case that starts an inquiry, runs to the name pass and checks that one lookup is open. It then ends the process through hosted::FindProcess and EndProcess and waits for the program to exit. After that there should be no open lookups, no pending requests and no ipm clients. A lower-level Bluetooth test should cover a lookup that is still beginning as well.